Two double-effect tests each define their own copy of the same small lambda. It builds a type's default inputs and applies one tweak. The duplication should go, so every test builds "defaults with one change" the same way, from one place shared with the other test support code.

In InfeasibleInputsFailTheCheck and BadInputsNeitherCrashNorHang, a local lambda `with` takes an arrangement type and a change callable. It calls DoubleDefaults(t), applies the change to the DoubleInputs, and returns the result. Both bodies are identical. The case tables depend on that name and signature, for example with(1, [](DoubleInputs& i) { ... }). The shared test support header already holds DoubleDefaults, so a templated DoubleDefaultsWith(type, change) belongs there next to it.

I'll keep a `with` lambda in each test that just forwards to test::DoubleDefaultsWith. That leaves the long case tables untouched, which keeps this refactor low-risk and the tables still short to read. I'll mark the lambda const since it is never reassigned. The change callables take DoubleInputs by reference, and the helper takes the callable by value, which works for these capture-less lambdas. No behaviour changes: the existing expectations in both tests must still pass unchanged, and that is the check.